The preview always shows a page scaled to fit the widget, so the user cannot inspect a scan pixel by pixel to judge its sharpness or cleanup. I want a View > Actual Size mode that shows the page at 100 %, lets the user pan around it, and is remembered between sessions.

Today PreviewController::bounds() returns the widget size times the device pixel ratio. The loader reads every picture to fit those bounds, so even if the image area drew the page unscaled, it would only have a downscaled copy. To get true 100 % I make bounds() return a large square, ActualSizeSide on each side, whenever the area is in actual-size mode. The page is then read whole but still within a fixed budget, so a huge page cannot blow up memory. I keep the loader's bounds-driven reading rather than adding a separate full-resolution path.

Toggling the mode goes through the controller, not straight to the area, because what was read at the old size is now wrong. setActualSize sets the area's mode and clears m_loader. It then hands the loader the new bounds and re-shows m_current if a page is shown, passing an empty treatment. Quirevale wires the action to this and persists the choice. A test should check that a 2400×1600 page is shown at full size once the mode is on, that the setting is restored in a fresh window, and that the page goes back below full width when the mode is turned off.